The function that builds the list of photo test sets has grown into one long body. It holds the wide-angle and fisheye lens sets, the large phone and 24-megapixel photographs, the boards held by hand (past the frame's edge, bent, unevenly lit, small, steep), and the dots sets. That makes it hard to read and hard to add to. I want it split into named groups that each say what kind of photograph they cover. Every set, its order in the list and its behaviour must stay exactly as they are now.

Right now Sets() starts an empty vector and calls Degradations once for chessboards and once for dots. After that it pushes every remaining set inline: the wide640 and other lens sets, phone16MP and the 24-megapixel set, past_edge and the other handheld boards, and finally dots_wide640 and the large dots photographs. The only signposts are comments, and only the last group has a heading comment at all. Degradations already shows a shape that works: a free function that takes the vector by reference and appends to it.

I'll follow that shape. I cut the body at the existing group boundaries into four such functions: Lenses, Large, Held and LargeAndWideDots. Each gets a one-line comment naming what it covers, and the old dots heading moves onto its function. Sets() then becomes a short list of calls in the same order as today. Other options would be returning vectors and concatenating them, or a table of generators. Both change more than a pure move needs and don't match Degradations, so I won't use them.

The lambdas inside each push_back capture nothing and refer to file-level helpers such as Posed and TargetsInside. Moving them into another function therefore changes nothing about how they bind. The real risk is order, because the sets probably get indexed or reported in list order. The calls must keep chessboard degradations, dots degradations, lenses, large, held, then dots wide and large. No set's name, count, scene generator, check or file extension may change. A test, or a listing of the sets, should show the same names in the same order with the same counts as before. This stays a pure restructuring, separate from the walk-stepping change going in alongside it.